The screen size dialog only offers 128 x 128, 128 x 176 or a size of one's own. It always opens with nothing chosen and its title reads "fmDisplay". Authors need the common handset screens listed, the project's current size shown as chosen when the dialog opens, and a readable title.

Right now TfmDisplay holds two fixed radio members, Radio128x128 and Radio128x176. yes() turns them into a ScreenSizeOption enum for applySizeChoice. The constructor takes the current choice but never shows it: no radio starts checked, and the own-size boxes always say 100 and are disabled. Adding more handset sizes as named members and enum values would not scale. So I replace them with a vector, RadioHandset, that is built in the order of settings::handsetScreens(). Each button is labelled with sizeText, and the one matching the choice is checked. yes() then passes the matching ScreenSize, or nothing, to applySizeChoice together with whether own is checked. That means applySizeChoice needs a new signature.

Some edge cases matter. The own radio should open checked, with the width and height filled in and enabled, only when the choice matches no handset and is a valid game screen. The layout rows now depend on the vector's length. The own radio also gets an accessible name, since it has no caption. Tests should check the title, that the project's size opens checked, and that an own size opens with its values in the boxes.